The network test harness still reads game state (the squares, the piece lookup, the side to move, and whether a piece is in motion) through the board scene global. That state now belongs to the game model. The harness should read it from the game model so that the test helpers keep compiling and keep checking the same things. It should also stop depending on the board scene header for state it no longer owns.

The harness helpers use g_board for game state. In NetWorld, settle waits on g_board->pieceInMotion and on IsCameraMoving. localClick finds a square's node through g_board->squares. disagreement compares g_board->squares, g_board->pieceOf and g_board->sideToMove against the engine's arrays and g_record. The squares, pieces, side to move, human colour and glide state are moving onto the game model (g_game), which the file already includes through game/game_model.h. Reading them from the scene either ties the test to a layer that no longer holds them or fails to build.

The fix is a direct substitution: each access becomes g_game->… with the same member names and the same logic. I keep settle's condition, the per-square agreement check and the captured-piece check exactly as they are, so the harness keeps asserting the same invariants. Once nothing in NetWorld touches g_board, the board/board_scene.h include can go. That holds only if no other line in the file still names BoardScene or g_board, which I need to confirm before dropping it. The other test helpers get the same treatment. One of them still uses g_board->graveyardNode, since the graveyard probably stays a scene node, and it has to keep the scene include.

To test this, the existing networked scenarios should still pass. In particular, disagreement should return an empty string after moves are exchanged, and settle should still end once the glide and the camera stop. A mismatch there would mean g_game's state is not kept in step with the record.